When a video's player accepts the start but only finds out later, on its own thread, that it cannot play the file, the monitor is never told. It keeps the unplayable video as its item, and the count-down and the playlist's last-used item are left pointing at it. When that late failure arrives, the monitor should skip the item just as it does for an immediate failure, in both clone and per-monitor modes. It should count only the picture actually shown, and a playlist made entirely of such videos must not keep retrying forever.

Today the fake player in these monitor-list tests decides everything synchronously. Open returns OpenResult, Start returns StartResult, and the existing table only covers those two cases. That matched a player whose failures were known before Start returned. The video player now opens the file on its own thread, so a garbage file makes Start succeed and the refusal arrives afterwards. A monitor that only looks at Start's return value keeps the video as its wallpaper, and nothing ever moves it on.

The monitor side gets an ItemFailed entry point. It ignores a plug-in it has already put aside. It takes back the counted change, falls back to the slideshow with the item shown before, sets the playlist's last-used item and asks the list to move on. ApplyWallpaper records the previous item and whether the start was counted, so that this later call can undo it. The tests here have to drive that path the way the real plug-in will: through the main thread's queue, not from inside the change.

So the recording player gains a FailLater switch. When it is set, Start still succeeds but queues a call that reports ItemFailed to its monitor. I guard that call with a QPointer, because by the time the queue runs, the player may already have been replaced or destroyed. Calling the monitor directly from Start would be simpler, but it would hide exactly the ordering bug I care about: the monitor must still hold the video until the queue turns.

The existing table gets a FailLater column and a span style. I add two late-failure rows, one cloned and one individual. For ssIndiv, I apply the next try to the primary monitor alone through ApplyWallpaperToMonitor with NextWallpaperTry(true), and assert that it took the video. Before RunQueuedCalls, the monitor must still show the video. Afterwards, the shared assertions apply: a slideshow plug-in with its count-down enabled, a different non-null item, a picture applied in the same change, and LastUsedWall equal to the monitor's item. The change count is 3 for clone and 1 for individual, since only one monitor changes in the individual case.

The final "applied alone it is refused" check only makes sense when the refusal is synchronous. With FailLater, the apply would succeed and fail later, so I skip it for those rows. After List.reset I drain the queue, so that no queued call from one row runs against the next row's monitors. The QPointer keeps that drain harmless.

The risky edge is a playlist of nothing but failing videos. Each failure moves on to the next item, which fails again on the next turn, and this could go round indefinitely. A second test builds a playlist with only two bad videos. It runs queued calls until PlayerStarts stops growing, capped at 50 rounds, and expects the tries to stop well before that, with at most 12 starts. In the end state the monitor has no wallpaper, TotalWallChanged is 0, and the slideshow's count-down still runs, so a later change from outside, via ApplyNextItem, tries again. Exactly how the list bounds the retries probably lives in MoveOnAfterFailedItem, which still needs a look.